In the rhythm layout, an eighth or shorter note that stands alone draws a flag reaching out to the right of its stem, but the layout reserves nothing for it. In narrow bars the next note, rest or stem runs into the flag. Sixteenth and shorter rests also sit too tightly against their neighbours, and a rest filling a whole bar looks slightly off-centre. Flagged notes should keep their flag clear of whatever follows, however narrow the bars, short rests should get a little breathing room, and a whole-bar rest should stand in the bar's middle.

Today the spacing in `SetzeRhythmus` has two parts. Each event contributes a flexible share, `weight(e)`, which is scaled by `einheit` to fill the available width. It also contributes a fixed share from `fixedRoom`, and that share only accounts for a dot (`kPunktRaum`). Accidentals add their own half of `kVorzeichenRaum` in the first pass. Flags are drawn (`z.Faehnchen = flagsOf(e.Basis)` for notes), but nothing in the spacing knows about them. When the line is tight, `einheit` shrinks and the next symbol can land inside the flag. The width a flag needs does not scale with duration, so it belongs in the fixed part and not in `weight`. If I put it in the flexible part it would shrink with the bar, and that is exactly the case that goes wrong.

The rule for which symbols carry a flag has to be worked out per bar. A symbol carries a flag when it is beamable and is either not in a beam group (`Balken < 0`) or is the only beamable member of its group. The beam index alone is not enough, because a group with a single member still draws a flag. So I count the beamable members of each `Balken` in the bar and derive a vector of booleans parallel to `Ereignisse`. I am assuming `beamable` already leaves out rests and values of a quarter or longer. That matches `Faehnchen` being zero for rests, but it still needs a look. The flagged vector then feeds into `fixedRoom` as a second argument, which adds `kFahnenRaum` (18) on top of the dot room.

The same fixed room has to be used in both passes. The first loop sums `fest` to derive `einheit`, and the second loop advances `x`. If only the second loop knew about flags, the line would overrun its width. So both loops compute the same flagged vector for each bar and index it by position. Each loop also has to switch from a range-for to an indexed loop.

Two smaller visual issues go in with this. Rests of a sixteenth or shorter (`Pause && Basis >= 16`) draw hooks that lean outward. They get a modest extra 8 of fixed room so they stop crowding their neighbours. The rest that fills a whole bar is placed by taking the midpoint between the bar start and the end and subtracting half the glyph's width. The current offset of 10 does not match the ink, which is 24 wide, so it becomes 12 and the rest's centre sits on the bar's middle.

Edge cases I have in mind: a bar ending in a flagged note now carries the flag room before `kRandHinten`, so the bar line gets pushed out a little. That is acceptable and probably welcome. Dotted flagged notes get both the dot room and the flag room, which is right because the dot and the flag both sit to the right. Notes inside beam groups of two or more are unchanged.

The tests should pin down the clearance directly. With a bar mixing a lone eighth, a lone sixteenth, rests, a lone eighth before a beamed pair, and a quarter, laid out at a width of only 100, each flagged symbol's successor must start at least `HalsX + 3 + 21 + 2` to the right. Those indices must also really have `Faehnchen > 0`. A second test should check that a bar holding only a rest, in 3/4, 6/8 and 4/4 after a full bar, puts the rest's `X + 12` within one unit of the midpoint between `TaktAnfang` and `Taktstrich`. The screenshot fixtures that show flagged notes and rests need refreshing as well.